The start-up checks for number and date format (verificoNumeros and verificoFecha) still show error messages that talk about Windows. They say "ERROR DE CONFIGURACION DE WINDOWS" and send the user to the Windows Control Panel's regional settings. The application runs on Linux, so a user who gets one of these errors has no useful way to fix it. The messages should name Linux and point to where the decimal separator, the thousands separator and the date format are actually set on this system.

Right now verificoNumeros returns true only if the thousands character is '.' and the decimal character is ','. Otherwise it calls msg().ShowError with text that names Windows and tells the user to go to "Panel de Control --> Configuración Regional o Internacional". verificoFecha does the same after a date round-trip fails. That check needs a 10-character string containing '/' that parses back to a valid date with month 12. The checks are fine. Only the wording is out of date: it comes from a Windows world that no longer fits.

I keep the logic and the overall structure of each message exactly as they are. That means the header line, the kCrLf breaks, the required-format lines "Separador de decimales : , (coma)", "Separador de miles : . (punto)", "Formato de fecha: dd/MM/aaaa" and "Separador: /". I only replace "WINDOWS"/"Windows" with "LINUX"/"Linux" and rewrite the instruction lines. The new instructions name the real settings: separador_decimal and separador_miles, and formato_fecha. For each, the message says the setting can live in tolv2.ini or in the environment variables TOLV2_SEPARADOR_DECIMAL, TOLV2_SEPARADOR_MILES and TOLV2_FORMATO_FECHA. The user sees and has to use these names, so the message should spell them out. I could tell the user to change the desktop locale instead, but that would probably mislead them if the program reads its own configuration first. Whether the locale ever comes into it still needs a look.

The test that compares against the literal texts kAvisoNumeros and kAvisoFecha has to be updated to match character for character, including the "\r\n" separators. It should keep pinning the full text, so that any future rewording is noticed. While I'm doing this, I'm also removing other leftover Windows wording in the same cleanup: the printer error 20526, the 20522 message and the calculator-missing message.